The archive import and the new migration of older module files both report how many servers and modules they added and how many they skipped, and both end the import log with the same summary line. Today the four counts and that summary line are owned by the archive import class. There they sit as four loose integers with four getters and a static summary helper, so the migration can only borrow them awkwardly. I want one shared notion of "what an import added and skipped" that both features use, so their counts and summary text cannot drift apart.

Right now TdmExportImport keeps four separate integers: m_ImportServerCountSuccess, m_ImportServerCountWarning, m_ImportModuleCountSuccess and m_ImportModuleCountWarning. ImportFromFile sets each one back to zero by hand. CreateServersTodo and CreateModulesTodo increment them where a server or module is added or skipped. At the end of Import, the static SummaryText is called with all four values to build the closing iltSummary line. The header comment on SummaryText already says it is "also the migration's" summary. So the migration is meant to share it, yet it has no counters of its own to pass in.

The new TdmMigration needs the same four counts and the same summary line. One option is to keep the static helper and give the migration its own four integers. That means two sets of fields and two sets of resets, plus a function that takes four ints in a fixed order. Getting that order wrong would compile silently and swap the numbers. I would rather group the counts into a small value type, TImportCounters, with ServerSuccess, ServerWarning, ModuleSuccess and ModuleWarning defaulting to zero. Its SummaryText() builds the line from its own fields. The type belongs with the import log, in the TdmImportLog header and source, because both features already depend on that. That is also where the log's type constants live.

In this file the changes are mechanical. ImportFromFile resets everything with a single m_Counters = {}. The zero defaults make that equal to the old four assignments, and a future counter cannot be forgotten. Each increment keeps its site and its meaning. An unknown server type and an existing server count as server warnings. A new server appended through RunAsOne counts as a server success. A module with no resolved server, or one that already exists by MAC or UID, counts as a module warning. An appended module counts as a module success. Import then logs m_Counters.SummaryText() as iltSummary right after the CommitTransaction line, the same order as before. The old static SummaryText definition goes from this file, and the stray blank line after the first include goes too.

The header has to include TdmImportLog.h instead of forward-declaring TdmImportLog, since the class now holds a TImportCounters by value. The four getters collapse into one Counters() returning a const reference. Any callers of the old getters or of TdmExportImport::SummaryText, probably the wizard's result page or the existing export/import tests, still need a look and must move to Counters() and the member SummaryText(). TdmMigration exposes the same Counters() accessor, so the wizard can read either source the same way.

One edge case is a second import on the same instance. The counts must start from zero and not build up across runs, and the reset at the top of ImportFromFile covers that. The summary text must also stay exactly as it was: the same four language keys in the same order, each followed by ": " and the number, joined by ", ". Anything that matches the log text keeps working.

Tests should pin down two things. First, after an archive import, Counters() reports the expected success and warning numbers, and the last summary-type log line equals Counters().SummaryText(). Second, importing twice gives the same counts both times. On the migration side, a second run of the same file should add nothing, so its success counts there are zero and the existing items show up as warnings.